Renames rely on the photo's date, but when a camera's clock was wrong, photos from several cameras end up out of order. Users need to give a clock offset for one named camera, and to list the cameras in a set of photos. That requires reading a stable, printable camera name from each photo's ExifTool listing.

This file already parses ExifTool listings: ParseSubSecTimeOriginal and the date parsers split the text into lines, handle CR or LF endings, and read the value after the label through LineLabel. Nothing here produces a camera identity. The rename run and the command line need one to match an offset to a photo and to list cameras, so I am adding ParseCamera beside the other parsers and reusing LineLabel and Main::TrimSpaces. That way "Comment : Make : Fake" is not read as a make. Only the first Make, Camera Model Name and Serial Number lines count.

Makers often repeat the make in the model ("Canon" / "Canon EOS 5D"), so I keep the model alone when it starts with the make. Otherwise I join the two and trim, which also covers a make with no model. The serial is added as " #serial" only when there is already a name, so a serial by itself gives "". Because the name is printed to the console and compared with what the user types, I replace control characters, DEL and Other_Control with "?". Tests should cover CRLF, repeated labels, model only, serial only, a label inside a value, escape and tab characters, and a listing with none of these labels.